The spectrogram's ring capacity can only follow the band mode. It can't be set directly. Setting the same mode again does nothing, so it doesn't restore the mode's capacity or empty the input. Clearing input also empties only the current mode's partial block, so a stale partial block from the other mode can survive. I want the ring capacity settable within the storage bounds. Every mode setting should reapply that mode's capacity, and clearing should empty both modes' partial input blocks, so switching modes or halting or resuming starts clean.

At present `SpectrumAnalyzer::capacity()` is derived from `lowBand_` and returns `kLowBandRingRows` or `kFullBandRingRows`. `setLowBand` returns early when the mode is unchanged. `clearInput` zeroes only `lowFill_` or `fullFill_`, depending on the mode. Because of this, a partial block from the other mode can linger until a later switch into that mode empties it. There is also no way to pick a different capacity. I'll store the capacity in a `capacity_` member and add a `setCapacity` that clamps to 1..kRingStorageRows. When `pending_` exceeds the new capacity, `setCapacity` trims it and sets `overflow_`, the same rule `setLowBand` applies today. `setLowBand` drops its early return, calls `setCapacity` with the mode's row count, and then clears input. `clearInput` zeroes both fill counters. Filter histories, tails and the decimator phase stay as they are, since `resetInput` handles those. `nextRow` compares against `capacity_`.

The engine needs a matching `setCapacity` that fans out to every analyzer. Its `setRunning` should clear input on both halting and resuming. Tests should cover several points. Capacity is clamped at 0 and at large values. Six spectra written into a ring of five overflow and leave one pending. Repeating the same mode still restores 40 or 10. A redundant mode call discards a partial block.